When a page floods the server with requests, every refused one prints its own line to stderr, and the same goes for each "pClient" warning. A misbehaving page can fill the log without limit. These warnings should be rate-limited so the log stays readable and bounded.

Right now, when queue->submit refuses a request in EchoServer::processTextMessage, I call std::fprintf(stderr, ...) directly. The refusal is answered at once with MORVEK_TOO_MANY. The trouble is that this path is taken exactly when a page is misbehaving, so the page decides how often the line gets written. The "pClient" qWarning in CTextMessageProcessor::Process has the same flaw, because a page can send those texts without end. Bounding the queue's memory is pointless if stderr grows without bound instead.

I'll route both through a small shared stderrlog helper. It has write(key, message), which throttles per key, and allow(key) for call sites that keep their own qWarning. The "too many requests" key shouldn't starve "pClient", and each new warning site shouldn't need its own ad-hoc counter. The reply to the client must still go out on every refusal, even when the log line is suppressed. Tests should check that the first occurrence of a key is logged, that a burst with the same key is throttled, that a different key is unaffected, and that every refused request still gets its reply.